Finding the painted regions of a mask currently keeps a 32-bit label for every pixel of the page, on top of the mask itself. On large scans at high resolution that is a heavy, avoidable cost, because ink usually comes in long horizontal stretches. I want the 8-connected regions of a one-channel 8-bit image, meaning the pixels below a given level, found in memory that grows with the ink rather than with the page. The regions must keep the same numbering, boxes and areas. A bad image or a failed allocation should come back as an error code rather than an exception, and mask tidying should use the new labelling.

Today `LabelComponents` in the mask code fills a `w * h` vector of `int32_t` labels. Its first pass gives each pixel below 128 a provisional label through `DisjointSet::LabelFromNeighbours`, which looks at the left, upper-left, upper and upper-right neighbours. Its second pass maps each root to a region number in order of first appearance and grows each `Component`'s box and area. `TidyMask` calls it and then works from `labels` and `components`.

The cost is in that label vector: four bytes for every pixel, paper included. The function also assumes a valid one-channel 8-bit mask and does not check for one. It lets `bad_alloc` escape from code that otherwise reports `IMG_E_*` codes.

I'll label runs instead of pixels. Each row is scanned for stretches below `below`, and each stretch becomes a `Run{start, end, region}`. While labelling, the `region` field holds the run's union-find parent, so no separate parent array is needed. A run is joined with every run of the row above that touches it at the side or at a corner: the other run must end at `start - 1` or later and start at `x` or earlier, where `x` is one past this run's end. When two roots meet, the lower index always becomes the root. Runs are indexed in raster order, so every parent lies earlier than its child, and each root is the run holding its region's first pixel. One forward pass can then replace each parent with its region number, because the parent has already been resolved by the time the child is reached. The same pass creates a region whenever it meets a root, so regions are numbered in order of their first pixel, just as before. `DisjointSet` doesn't fit well here: it reserves 0 for paper and is built around pixel neighbours. A small `FindRunRoot` with path halving on the run vector is simpler.

Finding the overlapping runs above should not rescan the previous row every time. An `above` cursor skips runs that end before `start - 1`. Later runs in the same row start further right, so the cursor only ever moves forward, and it resets to `rowFirst` at each new row. A region's bottom can simply be set to `y`, since rows arrive in order. The left and right edges need a min and a max. Rows are read through `bix::RowAddress` rather than through my own stride arithmetic, so gapped views and bottom-up images work. The checks are a null image, null pixels, a failing `ImgCheck`, more than one channel or a type other than `TYP_UINT8`; each returns `IMG_E_ARGUMENT`. On `bad_alloc` all three vectors are cleared and `IMG_E_ALLOC` is returned. `rowStart` has `h + 1` entries, so a row with no runs, or an image with no rows, is still well formed.

Callers that used to index `labels` now need a way to walk a region's runs. In the header, `ForEachRun` goes through the rows of the region's box. `FirstRunReaching` finds the first run of a row that ends at or after the box's left edge by binary search; this works because runs within a row are ordered and separate, so their ends increase too. `TidyMask` switches to `Label(mask, 128)` and returns early on error. `LabelComponents` and `Component` go away, and whatever in `TidyMask` read per-pixel labels probably still needs rewriting in terms of runs. The file needs `<algorithm>` and `<new>`.

The test should compare against an independent 8-connected flood fill seeded in raster order. It should check that the regions come out in the same order with the same boxes and areas, and that each region's runs cover exactly its pixels. Inputs should cover sparse and dense ink (dense gives long upper-right merges), odd sizes, a 1×1 image and a tall thin one, and plain, gapped and bottom-up layouts. Pixel values should sit just below the level and at or just above it, so that the strict `<` comparison is pinned down.